Page titles in the archive index come out wrong when the exported pages hold HTML entities. The title text keeps the export's own escapes, so readers see entity text instead of the real characters. Titles should show what the exported page means, and every title and source path should be escaped exactly once.

Right now `ArchiveIndex::titleOf` pulls the text between the title tags and collapses its whitespace, and `escape` turns `<`, `>` and `"` (and probably `&`) into entities. As far as I can tell, `titleOf` leaves entities in the export's markup as they are. `render` then escapes that text again, so `&amp;lt;` in a page ends up shown as a literal entity. The source path may also need a look to confirm it goes through `escape` before it reaches the index.

My plan is to decode entities once inside `titleOf`. That way `Page::title` holds plain text, and `render` stays the only place that escapes. I don't want to drop escaping in `render` instead, because titles could then inject markup. The key edge case is double encoding: `&amp;lt;` has to become the text `&lt;`, not `<`. The test should check that a title of `&lt;` renders as `&amp;lt;` inside the bold element. It should also check that a source like `/decks/<b>&.ppt` appears with `<`, `>` and `&` all escaped.